The tests pin the same behaviour in several places, so one change of behaviour breaks several tests at once. In the settings tests, the rule that a section needs an empty line before another can open should be checked in exactly one place.

Today SettingsSyntax.OneSectionCannotOpenAnotherWithoutAnEmptyLine reads two short texts. It expects oneManDoors to stay 0 when [EXTRA] follows [TRAIN] directly, and to become 0x84 when an empty line separates them. Across the suite, tests are being cut down so that each behaviour belongs to one owner: the handle and door calls to the handles scenario, the reset key to the driver inputs' test. This standalone test looks like the same kind of overlap. The file-driven SyntaxDecidesWhichLinesAreSettings test is probably the rule's natural home, since it already decides which lines count as settings.

Before I delete the small test, I need to confirm that the file-driven cases really include a section opened straight after another, and also the same pair with an empty line between them. If either case is missing, I should add it there rather than keep this duplicate. Nothing in the reader changes. The line-limit test that follows stays as it is.